The byte-order helpers can only read little-endian integers or append them to a vector. They cannot overwrite a field in a buffer that is already filled. Code that patches ZIP header fields in place therefore keeps its own private copy of that logic. The shared helpers should cover patching in place too, so that one routine does it everywhere.

Today the header offers readLittleEndian and the le* readers, plus putLittleEndian, which push_backs each byte onto a vector. The header-rebuilding code has to overwrite fixed offsets in bytes already copied into the output: version needed, sizes, the extra-field length, the local header offset. It does this with its own lambda, and that lambda repeats the shift-and-mask loop. I'll add a shared routine that writes a given number of little-endian bytes at a raw pointer. I'll then rewrite putLittleEndian to resize the vector and store through that routine, so only one loop encodes the byte order.

Resizing before taking data() matters, because growing the vector may reallocate. The caller must ensure `at` has `bytes` of room. Values wider than the field are truncated, as before. The rebuild code then drops its lambda and calls the shared function. A test should check that appending and storing in place produce identical bytes for 2-, 4- and 8-byte widths, and that the bytes already in the buffer stay untouched.